The benchmark that plays a clip in each player and reports pictures per second, frames per second, skipped frames, CPU and memory misses two things. First, it cannot say whether playback stutters. An average rate can look fine while single pictures stay on screen far too long. Second, it only measures with the pointer out of the way. Players keep their controls shown while the pointer rests over them, and that overlay over the video is a common case whose cost is never measured. The play mode should report stutters. It should also offer, as a command-line option users type, a way to place the pointer a given number of pixels below the screen's centre during playback.

Today `measure` polls the patch every `kPoll`. Each time `patch.grab()` reports a change, it counts a picture, and from `patch.level()` it works out frames advanced and frames skipped. `print` turns those counts into rates per second. Nothing records when each picture arrived. A clip that shows 30 pictures one second and then freezes for 100 ms looks almost the same as a steady one. I want a count of long pauses between pictures. A 30 fps picture stays about 33 ms, so I will count any interval longer than a 50 ms `kGap` as a gap. That is comfortably above one frame and below two.

To do that, `measure` keeps the time of the last change and takes `Clock::now()` whenever `grab()` returns true. If more than `kGap` has passed, it increments a new `gaps` field in `Window`, then updates the timestamp. The timestamp starts right after the first grab, at the start of the window, so a slow first picture also counts. Because polling is every 2 ms, an interval measured this way can run a poll or so long. That is fine against a 50 ms threshold. `print` gets one more "gaps" line with the same prefix as the others, so the paused window reports it too. While paused there are probably no picture changes at all, so the count should stay 0 there. One long freeze counts once, not once per missed frame. I think that is the right meaning for "a picture that stayed too long". The skipped-frame count already covers the other meaning.

For the pointer, `Screen` needs a way to move it. I will add `move_pointer(x, y)`, which uses an XTest fake motion event and then a sync. The play mode gets `--pointer-below PX`, parsed like `--spread` into `PlayOptions::pointer_below`. Its default is -1, meaning no pointer placement, and the usage text lists the new option. I could have given the position as absolute coordinates. But the players' windows are centred and their controls sit below the centre, so an offset from the centre is what a caller actually knows.

Timing matters. I move the pointer only after the wait that confirms the clip is playing. Moving it earlier could land it over a window that is not mapped yet, or the player could ignore it during start-up. Some toolkits do not treat a pointer that merely appears under a newly entered window as motion, so I move it twice: first 20 px to the left, then after 200 ms to the target. That should produce a real enter and motion. The existing 2 s settle wait then runs before measuring, which leaves time for the controls to show.

Runs follow each other on the same display. If a run starts with the pointer still resting where an earlier run left it, it would quietly measure with the controls up. So `play` moves the pointer to (0, 0) right after `clear_centre`, before the program starts. That corner is away from the centred windows. With the option, the pointer is placed only after that. Without the option, that corner is where it stays for the whole run.

To check this, I would confirm that a smooth playback reports zero or near-zero gaps and that an artificially stalled one reports them. I would also confirm that passing `--pointer-below` with an offset over the controls raises the CPU reported by the players that show an overlay. And the output should keep its "key value" format, with the new "gaps" and "paused_"-prefixed lines in place.